When the program prints to a real print queue, the paper the user chooses in Printer Setup does not reach the job. If the queue's default paper is different, for example Letter, and the user picks A5, B5 or Executive in the set-up form and then prints, the job still comes out on the queue's own paper. The paper chosen in Printer Setup should be the one that prints. The print dialog should keep that choice unless the user picks another paper there, in its page properties. Today, printing on a different paper silently does not work.

Today `QtPrintDialogs::ShowPrinterSetup` and `ShowPrinter` do nothing but run `QPageSetupDialog` and `QPrintDialog` on the shared `QPrinter` and report whether the user accepted. On a CUPS queue this loses the paper twice. The set-up form offers the queue's papers, but with margins the queue cannot print, so setting the page is refused and the printer keeps its old paper. Then the print dialog, when accepted, writes the queue's own paper and margins back onto the printer. So whatever the user chose before the print dialog is overwritten.

I cannot patch Qt's dialogs, so I will work around them from outside. I need to know whether the user actually picked a paper, not just what the list ended up showing. The dialogs fill and select their page-size list themselves, which tells me nothing about what the user wants. So I will watch the `QComboBox` lists named "pageSizeCombo" and record only their `activated` signal, which fires on user action and not on programmatic changes. The print dialog opens its page properties as a separate child window, created lazily. To catch that window I will filter `ChildPolished` on the dialog and search each new child widget for the list. A list of `QPointer`s stops a list from being connected twice. Simply comparing the printer's layout before and after would not work, because Qt itself changes that layout.

After the set-up form is accepted, if the user picked a valid paper that the printer does not already match, I will set that page size directly. After the print dialog is accepted with no pick inside it, I will restore the layout that was in place before the dialog. I keep the orientation the dialog chose, since only the paper is lost. If `setPageLayout` refuses the old margins, I fall back to `setPageSize`, so the queue's least margins apply. A cancelled dialog leaves everything as it was. A pick in the print dialog's properties wins over the set-up choice. I will also need to check that the paper is valid, in case the list has no usable data.

The test should use a simulated print system with a queue named Office. For each job it picks a paper in Printer Setup and prints, then checks the paper the job actually arrived with. A5, B5 and Executive should each come through. A case that picks A5 in set-up and then "US" (Letter) in the print dialog's properties should print on Letter. This shows that the later pick overrides the earlier one.